The sync bookkeeping tests build their own fixture: a fresh database in a temporary directory, raw SQL execution, single-value queries, counts, and a lookup of a row's sync status. Other database-backed tests need the same plumbing, so it ends up copied and drifts apart. The delete commands for requests, workspaces and environments also each repeat the same soft-delete statement. I want one shared database test fixture for the sync tests to build on, and one place for the soft-delete write, so a change to either happens once.

Today SyncTest derives straight from the gtest base class. It owns a TempDir and a Database, reopens them in `fresh()`, and defines `sql`, `value`, `count` and `status_of`. The status lookup is just a `value` query on `sync_status` for a table and id. None of this is specific to sync; only the row builders and operation helpers are. So I'm making SyncTest inherit from a general `tavelin::testing::DatabaseTest` in `db/database_test_support.h`, which supplies the database, directory and query helpers. The sync header then keeps only the row builders and its JSON helpers, and no longer includes sqlite3, temp_dir, statement or memory.

While the status helper moves into the shared fixture, it gets the name `sync_status`, after the column it reads, rather than the vaguer `status_of`. Every call site in the mark, apply and conflict tests has to follow: same arguments (table name, id), same result text. These are pure renames, so the expected values of "synced" and "pending" must not change. Any other suite still calling `status_of` needs a look too, or it stops compiling. I'm not adding a compatibility alias, because two names for one helper would bring back the drift I'm removing.

On the store side, `delete_request`, `delete_workspace` and `delete_environment` each prepare an identical UPDATE that sets `deleted_at` and resets `sync_status` to 'pending'. I'm pulling that into one `soft_delete(conn, table, id, now)` next to `next_sort_order`. The table name comes from each model's `kTable.name`, so it is never caller input, and id and time stay bound parameters. The existing delete tests, including the one where a pending row's deletion is still marked synced after a push, should keep pinning this behaviour unchanged.